Backups and restores of the repair tables are not trustworthy enough. A backup copies a table byte by byte while another program may be writing to it, so it can capture a half-written state. A copy that came out damaged can still replace a good earlier backup. Leftovers from a killed backup stay in the folder. On restore, a backup key that differs from a live key only by surrounding blanks or by case is added as a second row, and large restores are slow. Backups should be consistent and checked, and restores should never duplicate a live key.

Today CopyFile opens the source as a plain host file and reads it in fixed 8192-byte chunks into the pending destination. It reports a read error or a short write, then syncs, closes and commits. Nothing ties those reads to a committed state of the table. If another program posts while the loop runs, the copy can mix old and new pages. It is still committed over the previous backup, because the only checks are the return values of Read, Write, Sync, Close and Commit. I want a disk that silently cuts off the tail of Reparos.db to count as a failure too, even when DS.db copies fine after it.

So I stop reading the file raw and let the table layer supply one committed image through ReadCommittedTable, which calls back with byte runs. A write failure inside the callback records the reason through a small falhaEscrita lambda and returns false to stop the copy. A read failure arrives as EDBEngineError and becomes the existing "Could not read file" text. The source check becomes fs::is_regular_file. Permissions now come from HostFileFactsOf, because I no longer hold an open handle to the source. After Sync, I read back Position() bytes from the start of the destination and pass them to CheckTableImage. Only if that finds no defect may Commit replace the old backup. If the read-back itself fails, the message uses the file's last error, or EIO when there is none. That is stricter than trusting write counts, and it catches truncation that the writes did not report. I no longer Close explicitly before Commit, and I need to confirm that Commit still handles that. BackupGeral also calls PendingFile::RemoveAbandoned for each file in the backup list before copying, so debris from a killed run does not pile up next to the good copies.

For the restore, Mescla compared raw field text. The tabs store keys trimmed and look them up ignoring case, so " BC547" or "bc547" in a backup missed the live "BC547" and added a duplicate. I now trim each key with TrimControls before FindKey, which relies on the table's own case-insensitive matching. I also write the trimmed key back into the appended row, so what gets added is stored the way the tabs would store it.

Speed and locking matter as well. Each Post was its own disk wait. I wrap the whole read of the backup in one TTableTransaction, and group the appends into transactions of kLinhasPorTransacao rows on the live table, committing between batches so the write lock is released and other users get in. The counter only advances on an actual append. When a row fails, I Cancel, commit the batch so far (ignoring a failure to commit), and rethrow. The rows already merged stay, just as they would when posting one at a time. That keeps the old behaviour a killed-restore test expects, where no posted record is lost.

One edge case is an empty read-back, where Position() is guarded to zero or more. Another is a destination that is a folder, which keeps its existing message.

Tests should pin several things. A size limit just under Reparos.db must give the write-failure text and leave the earlier backup untouched, while DS.db still copies. A restore from a backup with blank-padded and case-variant keys must add nothing for live keys and must add new keys trimmed. A repair that differs only in its problem must still be added.